The three info texts (title, subtitle, comments) share a 200-byte block, and today their limits are too loose. A title can be up to 199 bytes, and the subtitle gets 198 minus the title. With long texts the trailing NULs then fall outside the block. The next read picks up the score's own numbers as a subtitle. The texts should instead be kept so that, together with their three NULs, they always fit the block, and a re-read returns exactly what was kept.

Today the block builder takes the title up to 199 bytes, the subtitle up to 198 minus the title, and the comments up to 197 minus both. A 199-byte title plus three NULs needs 202 bytes. The same happens with 100 plus 98, which leaves 198 bytes of text and needs 201 with the NULs. Either way the NULs overrun the 200-byte block, and the reader carries on into whatever follows. I am giving the three texts a single shared budget of 200 minus three NULs, that is 197 bytes, held as InfoBlockTextBytes. Each text is bounded by what the earlier ones leave. The comments bound already matched this, so only the title and subtitle bounds move. PackInfoTexts presumably applies the same bounds for the editing dialog, so it needs to use the same budget. I still need to confirm it does. One shared constant keeps the dialog and the writer from drifting apart again.

In the packing tests, the title-only rows now keep 197, and a 197-byte title gets its own row. The "100 and 98" row keeps 97 of the subtitle, and "150 and 60" keeps 47. The comments row is unchanged at 97. The surrogate-pair test moves to 196 't' characters, so the first pair becomes the 197th byte and the second pair is dropped whole. The writer tests become data-driven and check that all three texts read back as kept, with the measures still intact.